Several test suites each create and clean up their own scratch directories, in different ways. Some use mkdtemp under /tmp, others use a per-process name under the system temp dir, and one leaves cleanup to explicit code. This should be done one consistent way everywhere. Tests should get a unique temporary directory that is reliably removed, without each file repeating the boilerplate.

This audio test file defines a local TempDir class. Its constructor fills a "/tmp/svt-audio-XXXXXX" template through mkdtemp, its destructor calls fs::remove_all, and File(name) joins a name onto the path. The other suites repeat the same idea by hand. The bad-file fixture uses mkdtemp in SetUp and remove_all in TearDown. RunProgram uses mkdtemp and an explicit remove_all. The analyze and live suites build a pid-suffixed name under temp_directory_path, so that name is only unique per process.

I'm moving the class into a shared testsupport/TempDir header in the svt::test namespace. It keeps File() and adds Path(). Here I delete the local class and pull the shared one in with a using-declaration, so the existing TempDir uses in this file keep compiling. This file's tests should behave the same. In RunProgram, an empty Path() will signal that creation failed. I still need to confirm the shared version handles a failed mkdtemp without crashing, because the local class assigned mkdtemp's result to fs::path without checking it.